Before planning a build, the front end reads and scans every Fortran source one after another on a single thread. On projects with many sources this is slow even though the machine has processors sitting idle. Scanning should use all processors, and the scans and the resulting plan must be exactly the same as a sequential scan gives: same order, same warnings, same include lists. gfortran, when its include directories are needed, must still be asked only once and only from the main thread.

Today scan_source_file reads a source, either through the include search's file view or from disk, and scans it with includes.resolver_for(path). The planner calls it once per record in a loop. A separate pass then computes scheduler costs from files.digest sizes. Everything runs on one thread, and resolver_for may ask gfortran for its preprocessor directories. That query must not happen from worker threads, and it must not be duplicated.

I plan to add a batch scan_source_files that takes the sources and an optional WorkerPool. On the pool it scans each source with resolver_without_asking, which reports through needs_answer when gfortran's answer would be required. Afterwards the calling thread rescans just those flagged sources with the asking resolver. With no pool, every source takes that sequential path. The flags go in a vector<char>, not vector<bool>, because threads write neighbouring elements. I pull the read-and-scan step into one helper, scan_with, so the single-file and batch paths share it. The helper also returns the size of the text, so the planner can take costs from the scan instead of digesting each file a second time.

The tests should compare many-thread results against one-thread results, both the scans (so SourceScan needs operator==) and the plan text. The cases should include unreadable sources, a directory given as a source, missing includes, a duplicate module warning, and an include that only gfortran's answer finds. The test should also check that the asker runs exactly once, on the calling thread.